Starting the program treats the local database file and a server database as two separate paths. The file is created and upgraded before the login, but a server database only gets its tables on the first login that reaches it. It is never backed up or upgraded at start, and a newer one is not refused there. When settings are saved in the login, the newly chosen database is not opened or prepared the way it is at start. Whichever database the settings name should be made, upgraded or refused the same way at start. A server that cannot be reached should be reported by the login, which offers the settings.

Today main provides the data folder, then calls ApplyServerSettings and, when not on a server, EnsureDatabase. It then runs UpgradeAtStart while the login window is built. UpgradeAtStart returns early for a server, so only the file gets the version check, the backup and the upgrade. The login makes up for this on its side. LoadUserList and ActionLogin call EnsureDatabase for a server, checkServerOnShow runs only on a server, and serverSettingsSaved reapplies the settings and reloads the user list. On closing, main knows to speak up about a failed backup only because it asks Db::OnServer.

I want a single start routine that chooses the database from the settings and opens it, making or upgrading it in the background behind the same lazy progress dialog. It should give back an outcome: ready, a database that could not be opened, or a stop. A stop covers a database refused as newer or a failed upgrade. main calls this as StartProgramDatabase and exits only on a stop. A database that cannot be opened, such as a server that is down, is left for the login to report with its offer of the settings. This means main no longer includes Schema and ServerSettings, and StartUpgrade becomes StartUp. I could have kept the server branch and added upgrading to it. But the branches already drift apart, and the login carries server-only code paths that one shared routine removes.

The login changes along with it. Every database gets the connection check on show. Saving the settings restarts the database, and a stop is shown. ActionLogin retries the start if the database was not started, which covers a server that was down at start. The close path is the other piece of the same problem: whether a failed backup is said belongs to the database, so I ask Db::Current()->closingBackupFailure for the text. An empty text means stay silent, which keeps the file's failed copy quiet and reports a missing pg_dump or a failed dump on a server.

Edge cases follow from this. If the background open finishes before the login is built, the loop should not be entered, so I check isFinished first. If choosing the database fails, meanwhile must still run so the login exists. Tests should pin down that an older server database is backed up and upgraded at start and a newer one stops the program. After saving settings, the chosen database should be opened and made. The close message should appear only when the database returns text.